The weather cache that study variants share keeps each weather file's full raw data and every wall orientation composed from it, and never lets any of them go. A study over hundreds of stations or orientations therefore grows without limit. Each new orientation also redoes all the sun-position and sky work, even though only the tilt step depends on the wall. The cache should hold a bounded number of files and compositions and drop the least recently used first. Results must stay bit-for-bit the same as an uncached run, and what a running simulation already holds must stay valid.

Today `ComposeWeather` does everything in one pass for one orientation. It checks the file data and converts slope and azimuth to radians, rejecting values outside 0 to pi and -pi to pi. It then reads the latitude and fills the location's fields. For every day it takes the ground reflectance, declination and extraterrestrial normal. For every hour it takes the sun angles at the middle of the hour, the clearness index clamped to 0..1, the diffuse fraction, and the beam/diffuse split. Only when G is positive does it call `TILT_Perez`, capped at `kWallGainLimit` times G. The cache keeps the `CWeatherFileData` for each file and an uncapped per-file map of walls, and it calls `ComposeWeather` again for every new orientation.

Almost none of that work depends on the wall. Sun angles, air mass, clearness, beam and diffuse, reflectance and I0n are the same for every orientation. The cache holds the raw file only so it can redo that work later. Because nothing is ever evicted, memory grows with every station and orientation a study touches.

I will split the work. `FormWeatherSky` checks the data once and stores the results. The orientation-free location fields go into `sky.location`, with `wallIrradiance` zeroed. Per-day reflectance and extraterrestrial go into arrays. Per-hour zenith, sun azimuth, global, beam, diffuse and air mass go into `sky.hours`. `ComposeWallIrradiance` checks the orientation, copies `sky.location`, and runs only the Perez step and the cap. The cache can then keep the formed sky instead of the raw file and bound both maps. The arithmetic stays the same, in the same order, on the same doubles, so the output should match the old path bit for bit. Air mass is computed only when G is positive. That is fine because Perez is never called otherwise. I will keep `ComposeWeather` as a thin wrapper so callers without a cache behave as before. It checks the data and then the orientation, as it does now, so a bad orientation is still reported, with the same message, before any sky is formed. The sky is large, so the wrapper allocates it on the heap. The orientation check becomes a helper in an anonymous namespace. `ComposeWallIrradiance` takes the file name for its message from `sky.location.weatherFile`.

In the cache, walls get a single map keyed by file, slope and azimuth. A held wall is answered before the file is even looked up, so it does not need its file to still be held. Each entry carries a use tick, and `DropOldest` trims a map down to a keep count. I trim to max minus one before inserting, so the new entry is never the one dropped, and the constructor clamps both limits to at least 1. Handing out `shared_ptr<const CLocationData>` means a run keeps its location even after the cache drops it. `FilesRead` has to become a real read counter, because `m_files.size()` no longer counts reads once files can be evicted and read again. A `Held` count helps the tests. If forming the sky fails, it should return bad weather and keep nothing.

One thing still needs a look: whether azimuth 405 reaches the cache already normalized to 45. If it does not, the two would get separate keys.

The tests should run variants on three threads against one shared cache and compare each variant's results and location with its own uncached run. With azimuths 0, 45, -45, 45, 405 and 0, the expected counts are one file read and three compositions. A cache sized 1 by 1 must compose again instead of ever answering with another orientation's data. It should end holding one composition after nine compositions. A missing file should still come back as `kSimulateNoWeather` and must not be kept.